The sound layer's public functions still carry names borrowed from the Windows calls they imitate. `PlaySoundFile`, `SendMciCommand` and `GetShortPath` are capitalised, while `mciIsPlaying` and `mciDeviceState` are lower-case and named after MCI. `GetShortPath` does not shorten anything: it only checks that a path can go into a command. The result reads inconsistently, and callers cannot tell what the calls do. The sound API should use the project's usual lower-camel naming and names that describe what each call does. Behaviour must stay exactly as it is. The sound tests should keep passing against the renamed calls.

Right now the sound tests call `common::PlaySoundFile`, `common::SendMciCommand`, `common::GetShortPath`, `common::mciIsPlaying` and `common::mciDeviceState`. The launcher and MIDI tests use some of the same functions. The names mix two styles: the first three copy Win32 calls, and the last two carry an MCI prefix. `GetShortPath` is the most misleading of them. It returns an empty string when the path is empty, contains a double quote, or does not exist, and otherwise it ends by returning the path it was given. Nothing about it makes a short path. What it really answers is whether the path can be written into an "open … alias" command, and in what form.

I'm giving each function a name for what it does. The player becomes `playSoundFile`, the command sender becomes `sendSoundCommand`, and the path check becomes `commandPath`. The two queries become `soundIsPlaying` and `soundDeviceState`, and the state struct is renamed to `SoundDeviceState` to match. The existence test inside the player, currently the opaque `FE`, becomes `isOrdinaryFile` in the same pass. The state queries are really part of the sound interface that tests reason about, not of the MCI command emulation. So I'm declaring them and the struct in sound.h beside `playSoundFile` and `stopSound`, with comments saying they exist for tests and diagnostics. The command implementation file then includes sound.h so its definitions match those declarations.

I'm not keeping the old names as thin forwarding wrappers. That would leave two spellings of every call in the tree, and the old ones would keep attracting new uses. The callers are few and all inside the project, so a clean rename is cheaper than a deprecation period.

Some things deliberately stay as they are. The error codes `MciAliasInUse`, `MciAliasNotOpen` and `MciNoDevice` keep their names, because they describe the emulated MCI replies. `kSoundAlias` and `parseMciCommand` stay too, and the sound test still includes common/mci.h for those codes. Alias lookups still lower-case the alias, so the test that asks for "MCIFILE" while "mcifile" is open must still see the same device. `commandPath` must keep its exact contract: empty for a quoted, empty or missing path, which `playSoundFile` relies on to report a quote in the path separately from a file that has disappeared.

The UI header is being split at the same time. The sound test's probe mode counts whether `playSoundOrReport` told the user anything, so the message hook it relies on probably lives in the new messages header. That is the include the test should pull in instead of the old `common/ui.h`. The launcher test needs the split headers and the `launcher/` prefix on its form includes, and the MIDI test needs the renamed calls. I still need to grep the programs themselves for remaining uses of the old names.

For tests, I'm not changing any behaviour, so every assertion should stay the same and only the calls change. That covers the play call returning at once, a second "open" answering "alias in use", and "close" silencing output. It also covers a new sound cutting the old, a missing file still closing the device, corrupt files failing to open with the Japanese message and reason, and the quote-in-path message naming the file. The child-process open probe should print the same code and text. If all of these pass unchanged, the rename has kept behaviour intact.